The profile dialogs already flag profiles that appeared since the user last chose their profiles, but the main page's cards give no such hint. A newly added profile looks just like the rest and is easy to overlook. Each card for such a profile should carry the same "New" mark beside its name. A list saved by an older version, without a record of known names, should mark nothing.

Today the CProfileCard constructor takes an id, the profile and its icon path, and it puts m_name straight into the vertical texts layout above the description and the size line. The card has no notion of whether the profile is new. CMainPage::setProfiles builds the cards from the enabled list, and it can load sb::EnabledProfileList once per rebuild and ask isNew(name) for each profile, which is the same record the dialogs presumably rely on. I'll give the constructor a defaulted bool isNew before parent so existing callers keep compiling. When it is set, the card creates a small green "New" label with a tooltip and an object name of new_<id>.

The name goes into a horizontal row with stretch. I put the mark before the name, not after it, because a long name can be cut at the card's edge and would hide a mark that trails it. markedNew() reports whether the label exists.

The test should save a list whose known names leave one of three profiles unrecorded, and check that only that card is marked, that its mark is visible and that it reads "New". Saving again without known names must leave every card unmarked.